Callers that want to know which encoding a book was written in currently declare a variable and pass a pointer into encodeBook, an awkward out-parameter. The bytes and the encoding used should come back together as one result. decodeBookText also reports the encoding through a pointer, and that report should go. Every caller, tests included, has to keep working.

Today encodeBook takes an optional BookEncoding pointer between the entries and the stayUtf8 flag. It returns only the bytes and writes Utf8 or Windows1252 through the pointer when one is given. Because stayUtf8 sits after that pointer, a caller wanting to keep UTF-8 has to pass the pointer, or nullptr, first. decodeBookText reports its encoding the same way. I plan to have encodeBook return a small struct that holds the bytes and the encoding, with Windows1252 as the default, and to drop the pointer so stayUtf8 becomes the second argument. This is simpler than keeping the out-parameter with a convenience overload. Structured bindings then give callers both values in one declaration. I am also removing decodeBookText's encoding output.

The encoding logic itself stays as it is: UTF-8 only when the Windows-1252 attempt produced no bytes and the size is positive. Every caller that wants only bytes now needs .bytes. In this test those are savesDuringALoadWaitForIt and overfullBookLoadsWhatFitsAndKeepsTheRest. The round-trip test should check that written.encoding is Utf8 exactly when the book was UTF-8 and is not empty.